Several firewall analysis road tests each repeat the same first step. They train a family on Monday's visitors, then assert that there is exactly one result and that it succeeded. That boilerplate is duplicated. The step should live in one place so each test states only what it checks.

Today each test creates a RecordingNotificator, calls trainedFamily(L"", first), and then asserts on the family, on results.size() being 1u and on results[0].successful, the last two each with its own message. I want one fixture helper that trains the family the same way and returns it only when the family exists and the single result succeeded. In every other case it records a failure and returns null, so callers keep a single ASSERT_TRUE(family). ASSERT_* cannot be used inside a helper that returns a pointer, so the helper uses ADD_FAILURE and returns null instead.

One edge case is the message. The old code printed results[0].details when the run failed. The helper prints the training notificator's joined lines, which probably still say why. The helper checks the family before it reads results, and it checks the size before indexing. The two tests should keep the same behaviour when training succeeds.